The password scrambler's every-byte round-trip check sits in its own test and rebuilds a 256-byte buffer that another test already builds. The same coverage should live in the existing byte-for-byte test, so one buffer serves both checks.

Right now passwordScramblerRoundTripsEveryByte fills a QByteArray with every byte value in descending order, from 255 down to 0. It then checks that DecryptPassword(EncryptPassword(all, kPasswordKey), kPasswordKey) returns the input unchanged. Just below it, bytesSurviveByteForByte builds its own all buffer and checks that SettingsStore::GetSettingBytes hands it back intact for the "Providers \\X" password. That buffer probably also spans the full byte range, though I should confirm this before relying on it. Keeping both means two nearly identical loops building buffers for two tests that check different round trips.

I'll fold the scrambler assertion into bytesSurviveByteForByte, next to the GetSettingBytes comparison and using the same all and kPasswordKey, then drop the standalone test. The removed test fed the bytes in descending order. Because the check is a plain encrypt/decrypt comparison, order shouldn't matter as long as every value is present. What the merged test still has to pin down is that no byte value, including zero and the high bytes, gets lost or altered by the scrambler. The Name string check stays as it is.